The HID simulator can pull devices out but cannot put them back. Pulling a headset by its id also drops only one of its two records. Tests need to unplug a single headset whole and re-plug devices, so reconnect paths can be exercised realistically.

Today unplug marks devices with the matching index, or all of them for -1, as not plugged. Handle usability is checked live against that flag. A headset added by addHeadset is two records: the vendor-page control record, whose id addHeadset returns, and a consumer-page record. So unplugging that id leaves the consumer record enumerated. There is also no way to plug anything back. Simply flipping the flag back would be wrong, because old handles would come back to life. A real re-plug gives a new node, so handles opened before must stay dead.

So I give each simulated device a unit id, the id of its headset's first record, and match on unit rather than index. I also add a per-handle unplugged mark, set when a pull happens and checked in deviceUsable. Unplug and the new plug share one routine, and plug only restores the enumeration. Tests should pin down that pulling one headset leaves the other's records listed, and that after plug() old handles still fail while a fresh open works.